Estimating the embedding dimension by false nearest neighbours or by Cao's method is slower than it needs to be. Every step of the dimension search sets up a fresh neighbour search over that step's rows. For long series this rebuilds nearly the same search structure at each dimension, and for short series the setup can cost more than the searches it serves. I want both methods noticeably faster on short and long series alike. The returned dimensions, ratios and fractions must stay exactly the same, including the lowest-index choice on equal distances and the handling of series that are not finite.

Right now `false_neighbor_fraction` and `cao_mean_ratio` each embed the rows of their step, then build `NeighborSearch<EmbeddedPoints> search(rows)` with only the rows as argument. After that they ask `nearest_neighbor` for each of the first `min(n, kFalseNeighborReferences)` or `min(n, kCaoReferences)` rows. `false_neighbors_dimension` and `cao_dimension` call them once per step d. So one dimension estimate builds a new search object at every step, whatever the series length. Each reference is also searched cold, with nothing carried over from the previous reference.

There are two costs. On small inputs the per-step setup is pure overhead, and scanning the few rows directly would be quicker. On large inputs the structure is rebuilt over and over. Yet the leading coordinates of the rows of step d are exactly the first N − d·tau of the rows (x[j], x[j + tau]) for j < N − tau, so every step's leading coordinates are a prefix of one fixed set. I plan to build a single k-d tree over those two leading coordinates, once, in `optimal_dimension`, and pass it down as a `const KdTree<EmbeddedPoints>*`. Each step then searches by the bounds of the leading coordinates and measures the candidate rows in full. That still prunes well for longer rows and spares the rebuilds.

I considered building one tree per step only when it pays off. The rows all share their leading coordinates, though, so a shared index does strictly less work. When there is no shared tree, a small helper still chooses between a scan and a tree for each step. It does this by comparing the work (references × rows × row length) with a switch-over of 2e4, through `use_fast_search`, the same way the dynamics code decides its searches. The shared index is only built when min(n, 1000) × n passes that switch-over. I also want to pass a hint to `nearest`: along a trajectory, the next reference's neighbour is usually the successor of the current one's. Per the header, the hint only speeds the search up and never changes its answer.

The edge cases need care. If tau ≥ N there are no leading rows, so no tree is built. Every sample appears as a leading coordinate somewhere, so requiring `KdTree::suitable` on the leading rows means the tree exists exactly when the series is finite. Non-finite series fall back to per-step searches, which keep today's never-NaN behaviour. At d = 2 for false neighbours, and at d ≤ 2 for Cao, the rows have length one, so the tree must be searched on its first coordinate alone. The step's candidate count also has to come from the step's own rows, which are fewer than the tree's. The lowest-index tie rule has to survive all three paths.

Other code has to move with this. The header declarations gain an optional `leading` argument defaulting to nullptr, and `nearest_neighbor` gains a hint parameter. `NeighborSearch` needs constructors that take a scan-or-tree choice and an external tree, and those constructors need a look to confirm they honour the prefix relation. I also need a shared `use_fast_search` in a new search-strategy header.

Tests should show that `false_neighbor_fraction` and `cao_mean_ratio` return bit-identical values with no tree, with a forced per-step tree and with the shared leading tree. They should do this over several delays and dimensions, including rows of length one and series with repeated values, which produce ties. `optimal_dimension` should give the same answers for short series below the switch-over, for long ones above it, for series containing NaN or infinity, and for delays at or beyond the series length.